When a skin is read inside an update bracket, the composer's graphic list can be replaced before EndUpdate runs. The skin and its controls then still point at freed graphics. Anything that paints in between, such as an OnSkinRead handler or a control setter that repaints, uses those dangling pointers. The skin and its controls should find the new graphics right away.

Today ComposerChanged just calls UpdateGraphicControls. Inside an update bracket the chain probably holds off until EndUpdate, so FGraphic on the skin and the graphic pointers held by each TKrSkinGraphicControl keep pointing into the composer's old list. The OnSkinRead handler, or any control whose setter repaints, can run in that window. I don't want to drop the deferral altogether, because the full refresh (bounds, region) should still happen once at EndUpdate. So when FUpdateCount is above zero and the skin is not Loading, I only look the pointers up again. That means resetting FGraphic from GetGraphic(FGraphicName) and calling UpdateGraphic(false) on each graphic control. Otherwise I keep the old path.

Tests that count refreshes will now see these extra UpdateGraphic calls. The counting probe therefore has to ignore calls made while UpdateCount() is nonzero, so the skin needs to expose UpdateCount(). A new test should attach a control that holds a graphic, write the skin, and read it back. Inside OnSkinRead it should check that both the control's graphic and the skin's CurrentGraphic equal Composer->GetGraphic("back").